The test fault upstream cannot yet act out several failure shapes the proxy must handle. It has no way to leave a HEAD request unanswered while serving GETs normally, no way to fault only a limited run of requests before recovering, and no URL where nothing listens. Without these, tests cannot check that sources which go bad after the probe, or upstreams that never answer, fail within bounded time.

Today the fault upstream's serve path switches an entry back to Normal only while the attempt count is at or below normalFirst. Once past that, every later request meets the fault. I want a bounded window. A new faultCount on Behaviour should also send requests past normalFirst + faultCount back to Normal, and zero keeps today's "every later one" meaning. Folding that into the same condition reuses the existing reset to a normal Behaviour that keeps contentType, so I need no separate branch.

For a HEAD that is never answered, a new Fault::SilentHead sits in the switch next to Stall. When the request is a HEAD, it sleeps for the behaviour's stall and ends without a reply. A GET falls through with break to the normal serving code, so it behaves like Normal. For a refused connection, the static urlWithoutListener builds a loopback URL on a port from freeTcpPort. Nothing listens there, and the process never binds it. The header comment needs to say how normalFirst sets where a fault starts. Tests should cover the probe treating an unanswered HEAD as a HEAD refusal, a fault ending after faultCount requests, and later faults failing the warm-up in bounded time.